The presenter's Show promises that a frame without pixels is quietly "no failure". A true return then says nothing about what the window holds, and empty frames slip through unnoticed. The contract should ask for a real frame, both sides above zero, and leave empty frames to the caller.

Today the comment on X11Presenter::Show accepts a frame with no pixels: nothing is shown, yet it is not reported as a failure. That makes a true return ambiguous. It may mean the areas were put, or that nothing was put at all, and Finish's promise that "the screen then holds the frame" is then wrong for that case. I want the precondition stated plainly: width and height both above 0. The rest stays as it was. Areas are cut to the frame, `whole` paints black past the edges, a new size gets a new image, and false means the image could not be made.

I could instead return false for an empty frame. But false already means the image could not be made, and callers probably treat that as a real failure, so I keep the two apart. Before relying on the new wording, I still need to check Show's body to see whether it keeps an early return or checks the sizes. I also need to check every caller, so that none passes a zero-sized frame, for example while a window is minimised or starting up. A test should pin down that callers skip empty frames and that Show with positive sizes behaves as before.